Every port property change costs more than it should. The converter looks the port up in the desired-state view several times and parses the same serialized port config twice: once when the view applies it, and again when the converter turns it into port properties. Large full syncs make this overhead add up. Each port property change should parse its value once and find its port entry once. The converted properties, the before-values the handlers rely on, and the behaviour for deleted or missing ports must stay exactly as they are today.

Today, for a port change, `Prepare` first calls `_state.Port(objectId)` to capture before-values, whatever the property. Then `ApplyRaw` parses the value into a `LogSwitchPortConfigMsg` and does `ports[id]`. Back in `Prepare`, there is another `_state.ports.find` for port properties. `ConvertLspProperty` then parses `change.value` a second time with `ParseFromArray`. In pass 2, `Emit` and every `HandleLsp*` handler call `_state.Port` yet again. That adds up to two parses and up to five lookups for a single entry.

The parse is the easy part. `ApplyRaw` already holds the parsed message and the port reference, so it can hand both back through an optional out-parameter. When the caller passes one, `ApplyRaw` parses straight into it. Callers that don't pass one keep the current behaviour. `ConvertLspProperty` then takes the message instead of reparsing. The early returns stay as they are. A removal for a port that isn't there returns true before any entry is touched. A parse failure or a context VLAN that is too large returns false before `ports[id]`. In all of these cases the returned port stays null and nothing is converted. That matches today, where the `find` after a removal for a missing port finds nothing and a failed parse returns before conversion. For a removal the message stays empty, just as the old code skipped parsing on remove.

I can also narrow the before-capture lookup. It only matters for the properties whose before-values get read, so I'm limiting it to `LSP_EXTRA_CONFIGS`, `LSP_SWITCH_ID` and `LSP_ATTACHMENT`. I still need to check that the branches inside that block read nothing for other properties. That includes whether a whole-port removal (property 0) expects anything captured there.

Pass 2 is where it gets harder. I'd like to keep the pointer from pass 1 in the `Change`, but other changes in the same batch run between the two passes, and one of them can erase the port. The ports container is probably node-based, so inserts leave the pointer intact but an erase does not. I don't want a plain cached pointer, and I don't want to give up on reuse either. Instead I'll stamp the `Change` with the view's port-erasure count. A new `PortOf(change)` returns the cached pointer only if that count hasn't moved, and otherwise falls back to `_state.Port`. This only holds if `portErasures` is bumped at every place a port entry is erased, and I need to confirm that in the state code. Then `Emit` and every handler switch from `_state.Port` to `PortOf`. The header gains the two fields, the new `ConvertLspProperty` signature and `PortOf`. `ApplyRaw` gains the defaulted parameter.

Tests should pin down a few things. Converted port properties are identical for set and clear on each LSP property, and a bad value still leaves the previous value. A batch that changes a port property and then deletes the port makes pass 2 see no port rather than a stale entry. Per-property removals after a port deletion do not bring the entry back. The before-values for extra configs, switch ID and attachment still reach their handlers.